Under Wine, the application stalls for about a tenth of a second the first time any text is measured. The windows should come up without that delay. The notice window's red heading should still appear in Arial, or in a face with Arial's metrics where Arial is missing.

Today prepareApplication calls loadDesignedFont, sets MS Sans Serif at 8 points as the application font, and then always registers substitutes. MS Sans Serif gets a chain of five faces, and Arial gets Liberation Sans and Arimo. When a family has substitutes, Qt looks up every one of them and their fallback faces the first time a text is measured. Under Wine that costs a tenth of a second even though the real faces are present. I will register the substitutes only when needed. loadDesignedFont probably already reports whether the designed face loaded, so I will keep its result and add the MS Sans Serif chain only when it failed. The Arial substitution goes in only when QFontDatabase::hasFamily reports no Arial. Dropping the substitutions entirely would break machines that lack these faces, so that is not an option.

The risk is the notice form's Label2, which asks for Arial. On a machine without Arial, that label still has to resolve to Liberation Sans or Arimo, and never to the program's face. The LookAsDesigned test should pin this down. It should check the QFontInfo family of Label2 against those three names and print the family it actually got when the check fails.